The path-mapping code for known folders currently writes the Explorer "Shell Folders" values into the registry itself. That makes Windows path mapping depend on the registry. The shell-folder values should be written together with the rest of the fresh-machine registry seeding. Path mapping should then need no registry access at all. Scripts and tests must still see the same HKCU and HKLM values as before.

Right now seedShellFolders lives beside the path mapping. It walks the kFolders table and skips rows with no shellName. For each remaining row it picks HKLM when the row is common and HKCU otherwise. If the value is missing under the Explorer "Shell Folders" key, it writes knownFolder(role) as a string. Because of this the mapping file includes registry.h and holds the key name, so the mapping layer is tied to the registry. I want the registry writes to move into the fresh-machine seeding file, which already owns the registry side of a new machine.

kFolders is private to the mapping file, so I won't expose the table. Instead the mapping side will offer a small accessor, shellFolderValues(). It returns a vector of ShellFolderValue, each holding the folder, its value name and the common flag. The seeding side loops over that and keeps the same rule: write only when no value exists yet, so running it again changes nothing. machine.h needs the struct, the declaration and an include of <vector>. Its comment must say where the writing now happens. The header comment still names knownFolderHost as a caller, so I need to check whether that call remains after this move. A test should check that each listed folder ends up under the right root with the knownFolder path, and that an existing value is left untouched.